The test for which draw operations OpPainter joins into curves (a line at least two pixels wide) exists twice: once privately in the painter and again, copied, in Surface's clip-safety check. If the two copies drift apart, clipped repaints could stop matching full renders. I want one shared definition that both places use. I also want the painter's per-op dispatch to be simpler, with no change in what gets drawn.

Right now this file has a private helper, wideLine, that is true for a Line op with width >= 2. OpPainter::paint and resume use it to decide which ops may be joined on the raster fast path. Surface::clipSafe writes the same condition out again and only has a comment pointing back at OpPainter. To share it, I move the predicate out of the file-local helpers and declare it in the header next to paintOp. I name it joinsIntoCurves so it says what the painter does with such an op, not what shape the op has. I put it after paintOp and use it in paint and resume. clipSafe can then pass it straight to std::none_of. The header comment keeps the reason: a wide line's edge pixels differ under a clip.

In paint, the Text branch and the "not fast or not joinable" branch both call skip, clear flatPen_ and return. A text op is never a Line, so it always fails the joinable test, and I can fold both into one branch that dispatches to paintText or paintOp. For text, flatPen_ is now cleared before paintText runs instead of after. I still need to check that paintText does not read or set flatPen_. A test should pin down that clipSafe is false for any range that holds a line of width two or more and true for thin lines and text. It should also check that the image for a mixed sequence of text, thin lines and wide lines stays the same, including when rendering resumes after a wide line.